When a catalogue line holds a number too small for a double, such as 1e-400, -2e-324 or a decimal with hundreds of leading zeros after the point, the number parser rejects the whole line as out of range. The "%lf"-based reader it replaces read such values as zero, keeping the sign, and files written by other tools may contain them. Such tiny numbers should again read as zero. Numbers too large for a double must still fail, however many digits or exponent characters they have. Subnormal values that a double can represent must read unchanged.

ParseNumber skips blanks and a leading '+', then calls std::from_chars. Any error code other than success makes it return false. from_chars reports result_out_of_range for overflow and underflow alike, so 1e-400 fails just as 1e999 does. Only the overflow case should fail. I can't tell which one happened from the value, because on that error from_chars leaves value unmodified. To tell them apart I have to look at the characters it consumed, from first up to result.ptr.

I'll write a small scanner over that span. It skips an optional sign and counts the power of ten of the first significant digit. Each integer digit after the first nonzero one adds one. Each fractional digit up to and including the first nonzero one, if no nonzero digit came before, subtracts one. Then it parses the exponent with its sign. If the sum is negative, the number is below one, and an out-of-range number below one can only be an underflow. Inputs like a four-hundred-digit mantissa, or an exponent like -99999999999999999999, could overflow a long. So I clamp the power and the exponent to a large limit, 1L << 40, which keeps the sign of the sum correct. A number with a long integer part and a mildly negative exponent, such as 1 followed by 400 zeros with e-5, still sums positive, so it counts as overflow and fails. On underflow I set value to -0.0 or 0.0 depending on whether the text starts with '-'. The leading '+' has already been skipped, so first points at the sign, at a digit or at a decimal point. The position then advances past the number as it does on success.

Tests should pin down several cases. 1e-400, -2e-324 and "0.000…1" should read as 0. A huge negative exponent and 12345e-330 should also read as 0. A subnormal like 4e-320 should stay exact. The long-digit too-large case and 1e999 should still fail.